When a checked save fails, the tests only check that the writer gave some error text. A regression that reports a vague or wrong message would still pass. Each simulated failure should carry the reason the system would give: no space for a full disk, an I/O error for a failed sync or replace, file too large for the size limit. The tests should require exactly that message. The writer's steps also need readable names that follow the seam's current order, so traces of a save can say which step each entry is.

Today each `WriteFailure` has only a name and an `apply` that sets up the fault while a `during` call runs. The test that uses them can only assert that `errorString()` is non-empty. I am adding a `reason` to each entry, taken from `qt_error_string` of the errno that the case injects: ENOSPC for the disk-full case, EIO for the sync and replace cases. The file-size limit case injects nothing itself; the kernel cuts the file after 4 bytes, so its reason is probably EFBIG. That has to hold in both the unnamed and the named variant. In the named variant `namedFilesOnly` refuses only the create step with EOPNOTSUPP, which should not leak into the reported reason. Taking the text from `qt_error_string` means it matches whatever the writer itself produces from errno, with no hand-written strings. The failure test can then compare `errorString()` to `failure.reason` exactly.

The step names currently live in the test file and list create, owner, write, sync, link, replace, folder-sync. The seam now has a proc step, and owner comes after write, so that list is stale. I am putting `kFileStepNames` in the shared header in the seam's order: create, proc, write, owner, sync, link, replace, folder-sync. It is indexed by `int(step)`, so I still need to check that it lines up with the `FileStep` enum. The test file's old `kStepNames` must go. A step-trace test can then use the shared names.